The poller's wake-up path isn't dependable enough to be called from other threads. Worker threads now need to post work to the event loop and cut a long wait short, and a signal handler may want to do the same. Today the wake-up pipe's descriptors are plain ints read from other threads. Re-initialising can leave an old pipe behind. The contract doesn't say what happens to errno or when calls are allowed. Cross-thread and signal-handler wake-ups should be well-defined and documented.

Right now m_wakeup_pipe is a plain int pair. wakeUp() reads the write end from whatever thread calls it, while initWakeUpPipe() and teardown write it on the loop thread, so that read is a data race. Its comment only promises "any thread once the pipe exists" and says EAGAIN on a full pipe is fine. That still leaves it unclear whether errno gets clobbered, which matters inside a signal handler. initBase() also doesn't say what happens to a pipe left over from an earlier init. I'm making both ends std::atomic<int> so the cross-thread read of the write end is defined. I'm choosing that over a mutex because a lock can't be taken from a signal handler, and wakeUp() must stay a bare write(2). I'm adding a private closeWakeUpPipe() that both initBase() and shutdown can use to close any existing pipe and reset the ends to -1.

The pipe should be created non-blocking and close-on-exec. A second initWakeUpPipe() returns EALREADY rather than leaking. wakeUp() treats a full pipe as success and saves and restores errno. WakeUpClient drains the pipe, which matters for level-triggered pollers, so they don't keep reporting it. The new LoopTaskQueue tests cover this across all pollers. A post from another thread should make waitAndDispatchEvents(5000) return 0, not EAGAIN. Many concurrent posters should all run exactly once on the loop thread. That second test probably also exercises the full-pipe case.